When no palette is configured in CutImage.ini, the sheet bitmap from the sheet command is written with every colour-table entry the same default grey. In any image viewer it looks blank. The sheet should be visible without a palette, running from black for the paper to white for the ink. When a palette is configured, the output should stay as it is.

Today RunSheet passes the result of LoadPaletteConfig straight to SheetBitmap as the colour table. Without a PALETTE section, every missing key gives grey 170, so all sixteen entries are the same colour and the drawn glyphs cannot be told from the background. I don't want to change LoadPaletteConfig's defaults. The cut path and WarnIfTheCutWouldMoveEntries still use that palette. The comment says that with no palette the cut keeps the pixel numbers and writes the same bytes, so only the picture's colour table needs to differ. I will add PaletteConfigured, which checks only that the section exists; an empty [PALETTE] still counts as the user's. I will also add GreyRamp(InkLevel(options.bits)), and pick between the two.

GreyRamp puts entry 0 at black and the ink entry at white, rounds the entries between, and makes everything above the ink entry white as well. Tests should check the ramp for white of 1, 3 and 15, with the reserved byte left at 0. They should also cover section detection: no file, commented-out headers, a near-miss name like PALETTES, case, a BOM, and surrounding spaces.